MainWindow handles its own action set. It keeps a fixed array of QAction pointers, a separate context-menu pointer, and private routines that build the actions, enable or disable them from the form, and translate their texts. That bookkeeping has little to do with laying out the window, and it makes the class bigger than it needs to be. The same actions should live in one self-contained owner that the window holds. Every action, the context menu and the existing accessors should keep working as they do now.

Right now MainWindow stores `actions_` as a std::array of QAction pointers indexed by ActionId. It also holds `contextMenu_` as a raw pointer, plus `createActions()` and `updateActions()`. The per-action loops are about building each action from the action table, giving the Tempo and Language entries their submenus, and refreshing the enabled state and text. None of that needs to know the window's layout. I am moving it into a `WindowActions` class in the action-table file. Its constructor does the build loop, parenting the QMenu to the window. `update(form)` and `retranslate()` cover the other two loops. MainWindow keeps a `std::unique_ptr<WindowActions>`. That type is probably only forward-declared in the header, so I need an out-of-line `~MainWindow() override` and the `<memory>` include, and the destructor body goes in the source file where the type is complete.

The accessors keep their signatures. `action(id)` checks for null and returns nullptr if the actions object does not exist yet, since it could be called during construction before the actions are built. `contextMenu()` dereferences without that check, so it has to be called only after construction. The source file still needs a look. Creation has to happen after the gallop and the language menu exist, because the constructor reads `window.gallop()->tempoMenu()` and `window.languageMenu()->menu()`. The old call sites of `updateActions()`, and wherever action texts are set in `retranslate()`, have to forward to the new object. Tests should confirm that every ActionId returns a non-null action, that the context menu lists all of them, that enabled states follow the form, and that texts change after switching language.